When an orders export runs out of disk space, the old header and line files are kept, and that part works. The error.log entry is the problem: it doesn't say which file failed or why, and at best it reads like a generic input/output error. Every failed attempt should leave a log entry that names the query file (the "Qry_" file) and gives the real system cause, such as the file-size limit or a full disk. That way support can tell what happened without guessing.

Today the full-disk test on ExportOrdiniWindow loops over two small file-size limits (1024 and 2048 bytes). Each time it checks that the old header and line files survive and that the folder still holds exactly two files. Only after the loop does it check that error.log contains "Qry_". That single check is weak. It can pass on an entry left by the first attempt, and it never looks at the cause. The failure probably turns into a plain I/O error somewhere between the write and the log, so the real errno (EFBIG under the test's limit, ENOSPC on a real disk) gets lost. The fix belongs in the export's error path, and it likely uses the shared error-text code that the other tests now use to name files and causes. That still needs a look.

For the test, I clear the log at the start of each iteration. Then each limit has to produce its own entry. That entry must contain "Qry_" and std::strerror(EFBIG), and it must not contain std::strerror(EIO). I compare against strerror rather than a fixed string, so the check doesn't depend on the platform's wording. The test pins the end of the chain: the entry in error.log names the file and the system's cause. It also has to hold at both sizes, since the write can fail at different points.